A car that stands at its destination is not recognised as arrived when the route matching lost it, or held it several items before the last stretch, even though its fixes, followed along the route, put it within reach of the destination. Such a car should count as arrived.

Today ArrivedStanding treats the car as on the last stretch only when its progress is 0 or 1, or when routeAhead is shorter than lastStretch. A car the matching held back at progress 5, or stopped placing at all, therefore does not pass that gate unless its routeAhead is shorter than lastStretch, even with its fix close to the end. RouteArrival already records where the last fix lay along the route, so I plan to carry that into StandingCar as fixAlongRoute, infinite by default so that a car off the route is unaffected. It should count toward the gate only when the current fix is the one that was found on the route, and with its error added, checked against kArrivalDistance. I also need Place to run for unmatched ticks without treating them as matched moves.

The test table needs a case that pins this down: held at progress 5 with fixAlongRoute at 18 m, the crept car counts as arrived. The neighbouring cases where the fix lies on another road, or where the car was never placed on the route, must keep failing.